When a holder operation on the COM object fails (PreCalcBC, CalcBC, ClearPoints, UpdateOrder and the like), or GetTradeInfo fails, the caller gets a bare E_FAIL. No error information comes with it, so the reason is only in the log. Callers should get E_FAIL together with the holder's last error text, or the link's text for GetTradeInfo, as error information. A script can then report why the call failed.

Today each holder call in the object ends with `? S_OK : E_FAIL`, and SettingText and GetTradeInfo return plain E_FAIL. The holder stores its reason in m_lastError and the link stores its reason in m_client.m_lastError, but neither text reaches the caller's error object. The existing helper ReportKavelError sets error information but always returns DISP_E_EXCEPTION. That would change the HRESULT callers see for these failures, and the header comment keeps E_FAIL as the result for a failed operation. So I will move the error-object setup into a shared routine and add a sibling that returns E_FAIL. Then I will put two private members in the header: HolderResult(bool), which maps success to S_OK, and HolderFailed(), which reports the holder's text. The header comment on step 8 needs to say this. One edge case: the holder probably refuses an operation without a dispatcher and leaves m_lastError empty. In that case I report "Dispatcher is not initialized" so that the reason is never blank.

Every `? S_OK : E_FAIL` site should go through HolderResult. Tests should check three things. First, a failed PreCalcBC over IDispatch yields scode E_FAIL, the object's ProgId as source, and a description equal to m_holder.m_lastError. Second, UpdateOrder of an unstored order behaves the same way. Third, after ReleaseDispatcher the call gives the dispatcher text.